KnaMain has no way to deliver events to webhooks. We want the main service object to own a webhook event processor, created when KnaMain is constructed, so event notifications can later be pushed to registered webhook endpoints.

Today the KnaMain constructor sets up the endpoint registry, the handler map, a shared KeynodeMacMap, and two notifiers, m_PropertyNotifier and m_DBNotifier, which route changes to OnPropertyChanges and OnDBChanges. Nothing it builds handles sending events out to webhooks. So the service needs a processor that lives as long as KnaMain and that the change-notification paths can reach.

I am having KnaMain own the processor through a std::unique_ptr and building it with std::make_unique in the initializer list, after the notifiers. Exclusive ownership fits better than a shared_ptr like KeynodeMacMap's, because nothing else needs to share its lifetime. It is constructed with false, which probably means an enabled or debug option starts off. I still need to check what that flag means in the processor's constructor. The header must declare m_WebHookProcessor after m_DBNotifier so the declaration order matches the initializer order, and it must forward-declare or include the type. A test should confirm that a KnaMain builds and tears down cleanly with the processor in place.